The command-line tool needs to handle replies that the transaction layer now classifies as damaged. These are Modbus TCP replies whose MBAP header does not hold. Such replies should give the same exit status as a CRC error and be tallied with the CRC errors in read statistics. Otherwise scripts see a wrong or unhandled outcome.

The transaction layer now returns a new outcome, TOutcome::Damaged, for a transport header fault. That means a Modbus TCP reply with a bad MBAP header, such as protocol 1. Previously those with a bad protocol or length came out as CrcError, and one with an id never sent as Timeout. In this file, ExitStatus switches on TOutcome and maps CrcError to kExitCrcError. Read counts good, crc, exceptions, timeouts and mismatched per request. Damaged falls into none of these today, so ExitStatus would probably reach its default or an unhandled case. Read would also drop such replies from every tally, though it still marks them as worst.

The simplest consistent choice is to treat Damaged as the TCP analogue of a CRC fault. It gets the same exit code and joins the crc counter, with a comment saying so, because TCP has no CRC and the header is what vouches for the frame. Adding a separate exit code would break scripts that already expect the old CRC result for these cases. A test should check that a protocol-1 MBAP reply exits with kExitCrcError and is counted in the CRC tally.